In histogram mode, GetHistogram has to report the bit depth and entry count of the channel that actually filled the histogram buffer. Today it does not always do so. Say the host captures a 12-bit strobe, and then the interrupt handler re-arms an unfinished software accumulation run, for example a Clock16 capture averaging four frames. GetHistogram then reports the capture channel's 8 bits and 256 entries, but the buffer still holds the strobe's 4096-entry histogram. A host that sizes or reads the buffer from those numbers misreads it. The reported channel should change only when a copy really produces a new histogram.

Right now the channel flag is set at the top of each entry point. CaptureFrame sets HistogramStb to false and CaptureStrobe sets it to true, and both do this before anything is copied. CopyFrame only fills the histogram when HistogramMode() is on, HistBuffer is non-empty, and both Dest and Src are non-null. So any call into CaptureFrame on an opened device flips the flag, even one that writes no histogram. The handler's re-arm of a software run goes through that path, probably with no destination or no histogram, so the flag moves while the buffer stays the strobe's.

The fix is to tie the flag to the event it describes. CopyFrame takes the channel as a new parameter. It stores that value into HistogramStb, relaxed like the other atomics here, and only after CopyImage has actually written counters, which means only when hist is true. Both unconditional assignments go away. CaptureFrame passes false and CaptureStrobe passes true. The early returns stay flag-neutral: a closed device, a null Dest, a null Src, or histogram mode off all leave the last channel in place. The other way would be to add a guard in the handler's re-arm path. That would leave the assumption, spread across every caller, that a capture call always makes a histogram. Keeping the write next to CopyImage means it cannot drift again.

A test should open a Clock16 device with accumulation set to 2 and histogram mode on, with a 12-bit strobe ADC. It calls CaptureStrobe and checks that GetHistogram gives 12 bits and 4096 entries. It then raises the frame flag and drives HandleInterrupt so the run re-arms, with AccumCount reaching 1, and checks that GetHistogram still gives 12 bits and 4096 entries. Finally, a host CaptureFrame should switch the report to 8 bits and 256 entries.